The Copy buttons next to identifiers draw their caption and symbol in the palette's raw link colour. On a dark theme, or with high-contrast palettes, that colour can be hard to read. For example, Qt's dark blue on a dark window is barely visible. The buttons should stay readable on every palette. They should also stay readable after the palette changes while a button is already on screen.

Today the CopyButton header says the text and symbol use the link colour, and the button has no hook for palette changes. Whatever colour it takes when it is built is probably the palette's Link role as is. That role can fail badly against a dark Window or Base. The intended shared helper, linkColor, takes the palette's link colour and lightens or darkens it until it reaches kTextContrast (4.5:1) against both the panels and the window. I use that helper, not a fixed colour, so a theme's own readable link is kept. The test checks this: the stock light palette and a dark theme's light blue keep their link unchanged.

I add a private recolor() and override changeEvent so recoloring runs again on each palette change. A button built on the light palette and then moved to a dark one has to follow. I also need to check that whatever paints the member list's copies from this button picks up the adjusted colour. The tests compare ButtonText with linkColor for a button built on the palette and for one whose parent's palette changes afterwards. That covers dark, high-contrast and mid-grey palettes.